Host programs want to change settings such as direct sampling, start or stop a frequency scan, and poll the scan index from one thread while another thread is blocked in the asynchronous read. Today the device record fields touched this way are plain integers shared between threads, which is a data race. These cross-thread uses should be well-defined, and the record should document which thread owns what.

The device record mixes state that one thread owns with state that two threads touch. A setter on a host thread writes direct_sampling and scan_active, and the conversion on the reading thread reads them once per buffer. The conversion writes scan_position, and norva_sdr_get_scan_index may read it from any thread. The asynchronous start checks sync_active from the reading thread. All four are plain int32_t, so these accesses race. stream_state and the completion flag are already atomic, and the header already includes <atomic>. I make the four fields std::atomic<int32_t> and keep everything else as it is. A mutex around the record would be heavier and would put a lock in the per-buffer path, and per-field atomics are enough because each value is read on its own. I also add a header comment saying which fields cross threads and that every other field belongs to one thread at a time. Any place that copies or brace-initialises the record, or passes these fields by pointer, probably needs a look once the fields become atomics.

The close path changes at the same time. It stops polling stream_state with sleep(1) and re-requesting cancel, and instead cancels the async read, stops sync mode, and waits until the stream is idle. A test should run setters, scan start and stop, and get_scan_index in a loop while a reader streams. It then checks that streaming continues, that the board holds the last frequency and VGA gain, that it counted every scan stop, and that the stream ends cleanly after cancel.